Several source files, including the trace output code that prints sent and received request heads, no longer match the project's formatting style. Some lines run past the agreed line length, some wrapped expressions are broken at awkward points, and a few long single-line if statements are hard to read. I want these files brought back in line with the house style so that future diffs stay small and readable and formatting checks pass cleanly. Behaviour must not change: the same header lines, masks and connection messages must come out exactly as before.

This is purely a layout job. The trace code in this file builds the lines it prints from a request or response head: `MaskCookies` rewrites cookie values to `kMask`, `MaskedHeaderLine` hides the credential part of `Authorization` and `Proxy-Authorization`, `SentMatters` and `ReceivedMatters` decide which headers appear below level 2, and `CliTrace::Sent`, `Received` and `Connected` assemble and print the lines. None of that logic needs to move. The trouble is that several statements are either too long for the configured width or wrapped in a way the formatter would lay out differently.

The offenders are easy to list in my head. In `Sent` and `Received` the loop bodies are single-line ifs whose `push_back` call runs well past the limit; the opening `shown` initializer in `Received` is also too long. The conditional expression in `MaskCookies` aligns its `:` under its `?` at the end of the condition, which pushes the second branch out too far. The `Authorization` masking in `MaskedHeaderLine` is split after the `+`, though it fits better broken right after the `=`. `Connected` nests `TraceConnectedText` arguments under a deep indent. And the list of names in `ReceivedMatters` is filled unevenly across its lines.

For each of these I take the layout the project's formatter produces rather than inventing my own wrapping, since the point is that a rerun of the formatter is a no-op afterward. For the two long ifs in `Sent` and `Received` I am putting the body on its own line inside braces rather than leaving a wrapped unbraced statement; a braced block is clearer and avoids the dangling-looking continuation that an unbraced wrap would give. I stay away from extracting helpers or renaming anything: the ask is formatting, and any structural change would make the diff harder to review as behaviour-neutral.

The edge to watch is that rewrapping does not alter meaning. The conditional in `MaskCookies` keeps the same condition on `equals == std::string_view::npos` and the same two branches, the mask text and `substr(0, equals + 1)` bound stay as they are, the `space + 1` prefix in the credential mask is untouched, and the `m_level >= 2` test keeps its `||` with the matters check. In `Connected` the protocol still maps `kHttp2` to "HTTP/2" and anything else to "HTTP/1.1". The header name list keeps all eleven names in the same order; only the line breaks move.

The same sweep has to cover the other files that drift from the style: the failed-page line in the observer, the `Connected` call in the connection pool, the tally and unfinished-message code in the fetch finisher, the message box call on Windows, and the long assertions in the main window tests. They get the same treatment, layout only. One of them, the unfinished-message path, gains a wrapped single-statement if, which I leave unbraced there since that matches what the surrounding code does.

No new test is really needed, but the existing ones are the check that nothing shifted. Whatever currently covers the trace output should still see the same masked cookie and authorization lines, the same filtered header sets at levels below 2 and at 2 or above, and the same connected message. The main window tests should pass unchanged after their own assertions are rewrapped. Running the formatter once more over the touched files should then produce no further changes.